Vantrelle has no standard location for cache files. Regenerable data such as thumbnails or indexes would otherwise end up mixed into the data folder, where users expect to keep it. We want a per-user cache folder that honours XDG_CACHE_HOME and falls back to ~/.cache/vantrelle. If neither variable is usable, it should fail with a clear error, just as the data folder does.

Today userDataDir resolves its location inline. It takes XDG_DATA_HOME/vantrelle if absoluteFromEnvironment accepts the variable, meaning it is set and absolute. Otherwise it uses HOME/.local/share/vantrelle, and if neither works it throws an Error naming both variables. A cache directory needs exactly the same lookup with a different variable, a different fallback under HOME and different wording in the message. Copying the block would leave two versions that could drift apart. Instead I'll pull the lookup into a helper in the anonymous namespace that takes the variable name, the subpath under HOME and a word for the error text. Both userDataDir and the new userCacheDir will then be one-liners. userDataDir must keep returning exactly what it does now. The data message stays exactly the same and still names XDG_DATA_HOME and HOME.

The header needs a declaration for userCacheDir. Tests should pin three cases: an absolute XDG_CACHE_HOME wins, an unset one falls back to HOME/.cache/vantrelle, and a relative value is ignored just as it is for data. The existing test with no usable variables should also expect userCacheDir to throw.